When the sound device comes back after being lost, the music position jumps ahead of what is actually heard. Each channel is resumed at a point pushed forward by the latency the freshly restarted stream reports, and that figure can be badly wrong right after a restart. The sound then starts late in the song and the reported position runs ahead of the audio. Resuming should keep sound and picture together, and the position should never lead the sound.

Today resumeChannels computes each channel's restart frame as steadyFrame(lostFrame, lostAt) plus latencyFrames(source). The latency comes from getOffsetAndLatency with AL_SAMPLE_OFFSET_LATENCY_SOFT, is clamped at zero and is converted from nanoseconds to frames at mixer.rate. The channel is then played from the larger of that frame and pendingFrom. Meanwhile heardFrames is raised only to the steady frame without latency. The trouble is that a stream that has only just started can report a latency that is far off, so adding it skips a stretch of music and pushes the start past where the picture is. I am not going to try to filter or clamp the reported latency, because any bound I chose would be a guess.

Instead I will start each channel exactly where the steady clock has it now, or at pendingFrom if that is later, and raise heardFrames to that same frame. The position then holds at that frame until it is actually heard, and it cannot run ahead of the sound. latencyFrames then has no callers, so I will drop it. I still need to check how heardFrames advances afterwards to confirm the hold really happens. A test should lose and restore the device while the stream reports a large false latency, and then check that playback restarts at the steady frame or pendingFrom, and that musicSeconds never jumps forward.